Widgets, pages and helpers across the app copy the whole light theme into a local every time they build or paint, including in paint events that run often. This is needless work, and it should stop without changing any colour that is drawn.

In this file, three places call getLightTheme() and store the result in a local const AppTheme by value: sideBarStyle(), AppSidebarItem::paintEvent and AppSidebar::buildHeader. The same habit repeats in many other widgets, such as AppSwitch, CustomRowIcon, SignInPage, TitleBar and the state views. Each use only reads from theme.colorScheme (surface, onSurface, primary and so on), so the copy buys nothing. In a paint event that copy is paid on every repaint. I need to check what getLightTheme() returns. If it hands back a reference to a shared theme, the copy is pure waste.

The fix is to bind a const AppTheme& at every call site. That is correct either way. If the function returns a reference, no copy is made. If it returns a value, the const reference extends the temporary's lifetime to the end of the scope. No caller changes the theme: values like muted are copied into their own QColor before setAlphaF. So read-only access is enough. I'll sweep every file that has this pattern so the codebase stays consistent. A test should check that the sidebar style and the item colours still come out equal to the theme's colorScheme values.